When the text-block window opens its store, any problem makes it say the database is missing and the software should be reinstalled, even when the file is there but damaged. A store with a layout the window does not expect, such as extra category columns, is probably rebuilt in place, losing data with no copy kept. I want a damaged store named as damaged and left alone. A store of another layout should stay readable and untouched, its blocks still usable. When the store must be given a key, a backup of the original file should be kept first.

Today the window opens the SQLite file, takes the first table, and calls `ensureKey`. If the table has a primary index it returns true. Otherwise it rebuilds the table with an id key around the first field, and it does that for any non-empty record. If no tables are listed, or the rebuild fails, the caller shows `showStoreMissing`. So a text file, an empty file and a failed rebuild all get the same "reinstall" message. A store with several columns probably gets rebuilt around column one, and nothing is kept of what it was. A file that is not a database still opens in SQLite and then lists no tables, so that is the case I should treat as damaged.

I want one call that sorts the store into a state rather than returning a bool. I'll name it `prepare` and have it return a `Prepared` with the table, a layout, an error and a backup path. The layouts are Keyed, Unexpected, Rebuilt and Damaged. The window then picks its message from the layout instead of guessing from a flag. The default layout in the header probably has to be Damaged, because the early returns for "no table" and "no columns" never set it.

Only the case I understand gets rebuilt: exactly one column, not already named `keyColumn()`. Anything else, including a single column called "id", is reported as Unexpected and left byte-for-byte as it is. Before rebuilding, I copy the file beside itself. `QFile::copy` refuses to overwrite, so a small `freeBackupPath` helper tries `.backup`, then `.backup2` and so on. If the copy fails I don't rebuild; I return Unexpected with an error. If the rebuild fails I remove the backup I just made and also return Unexpected with the error. The old key logic moves into an anonymous-namespace `rebuildWithKey` that takes the record already read.

The caller has to change as well. It should check `isFile` rather than bare existence and log when the open fails, but still call `prepare`. It shows a damaged warning or an "unexpected layout" warning, and it sets the model table from `store.table`. `m_textColumn` needs a `count() > 1` guard so that a lone "id" column isn't skipped past. Tests should pin down three things. A three-column store stays identical on disk, has no backup, and its blocks can still be sent. A text file and an empty file each get the exact damaged message. A rebuilt store leaves a backup behind. Test `init` should clear old backups so these checks stay independent.